Common controls are initialized in the Win32 binding constructor by a direct call to InitCommonControlsEx, which links the app statically to comctl32. The control library should instead be loaded the same controlled way as other system DLLs, so startup does not depend on how the loader resolves it.

Right now the Win32Binding constructor fills an INITCOMMONCONTROLSEX with ICC_STANDARD_CLASSES and calls InitCommonControlsEx directly. That brings in an import of comctl32, so the Windows loader resolves the DLL by its normal search order before any of our code runs. I want comctl32 treated like the other system libraries, which is probably what the existing system_dlls header is for: load it on demand from the system directory and call the entry point through it. So the constructor should make a single LoadCommonControls(ICC_STANDARD_CLASSES) call, and the struct setup moves into that helper.

A few other things have to change too. The helper needs to be declared in system_dlls.h, comctl32 has to come off the link line, and any other call sites that use comctl32 directly still need checking. I'm still not sure what should happen if the library or its export can't be found. The old code ignored the return value, so a quiet failure matches today's behaviour. A test should confirm that standard control classes still register, for example by creating a button window, and that the executable no longer imports comctl32.